The game runs only in a window. Its client area is scaled by a whole factor chosen once at start-up from the desktop scale and the usable display bounds. There is no way to play on the whole screen. If the window's pixels change size, the picture is still drawn as though the destination were exactly the client size times that start-up factor. Players want to switch between the window and full screen while playing. On full screen the picture should stay crisp at the largest whole scale that fits, centred on black. Going back should restore the window as it was.

Right now `create_window` works out a whole scale `k` from the desktop scale and the usable display bounds, and stores it in `v.canvas.scale` once. `take_target` then decides whether the frame can be composed straight into the destination. That needs scale 1, exactly the client size, RGB888, an unpadded pitch and no locking. Otherwise it composes into `frame_surface` and blits or scaled-blits each changed part to `r.x0 * k, r.y0 * k`. The destination is always assumed to be the client size times that fixed `k`, with its top-left corner at the origin. Full screen breaks that assumption: the window's pixels become the screen's size, which is generally not a multiple of the client size.

I want the scale to come from the destination itself, not from start-up. When `take_target` receives new pixels, it can compute the largest whole factor that fits both `dest->w / kClientW` and `dest->h / kClientH`, with a floor of 1. It then centres the client area and records the offset in new `x` and `y` fields on `Canvas`. The window case comes out the same as before, provided the window was created at the client size times `k`. In that case the fit gives back `k` and the offset is zero, so the assignment in `create_window` can go. I'd rather do this than keep the start-up scale and add a second full-screen path, because one rule then covers both the window and the screen. I'm not sure SDL always hands back exactly the size asked for, but deriving from the destination copes with that either way.

When the destination isn't an exact multiple, the surround has to be black. Only the parts that change get redrawn later, so the fill should happen once per new target in `take_target`, before the whole frame is drawn. If the size is exactly the client size times the scale there is nothing to fill, and I skip the fill to save the cost. The direct path still needs scale 1 and the exact client size, so it never meets an offset. A screen at exactly the client size would take it, but that screen has no surround to deal with.

In `update_canvas`, each part's destination rectangle gets the `c.x`/`c.y` offset. The same rectangle goes into `changed`, so the window update covers the right pixels. `SDL_BlitSurface` and `SDL_BlitScaled` may clip the rectangle they are given and write the result back into it. I therefore pass them a copy and report the unclipped one. If the screen is smaller than the client area, the scale floors at 1, the offset clamps at 0, and the blit clips.

The toggle itself uses `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That avoids a mode change, and SDL restores the window's size and place when it leaves full screen. I flip `v.fullscreen` only when the call succeeds; on failure I report to stderr and leave the state alone. After the switch I repaint. On its own that probably isn't enough, because SDL may deliver the new pixels later. So the event loop should both drop `canvas.target` and repaint on `SDL_WINDOWEVENT_SIZE_CHANGED`, not just on `EXPOSED`. The header needs `fullscreen` on `Video`, the new canvas fields, and updated comments, and the event loop needs a key that calls the toggle.

A test should check the layout for a few destination sizes. Exactly k times the client size should give scale k, offset zero and no fill. A larger odd size should give the floored scale, a centred offset and a black border. Anything smaller than the client size should give scale 1 and offset 0. The test should also check that the rectangles in `changed` include the offset.